Undo today swaps a single snapshot of the rows. A second "取り消し" only flips the last change back, and a redraw with no edit, such as a zoom, disables undo. Users want a real step-by-step history with a separate redo, covering style edits as well as rows, so they can walk back and forth through their work.

Right now DocumentSession keeps a single snapshot of the rows in ChangeTracking. undoCommand swaps the current rows with that snapshot, so a second undo acts as a redo. Any redraw that takes a fresh snapshot with nothing changed turns undo off, and that includes setZoom and gridEnterPressed. Style edits cannot be undone at all. The fix I want is to split the change-check snapshot from the undo state and give the session a real history of named steps. That history needs canUndo, canRedo and a count, plus the undo text that goes with each step. The controller façade then needs a redoCommand, a redoEnabled query and a redoEnabledChanged signal. Keeping the snapshot swap and only adding a flag would not give multi-step behaviour.

In the AppController test, the second call becomes a redo. After setZoom(150) the history must still allow undo instead of going dark. Elsewhere, a run of clicks on one nudge arrow should count as one step, and the grid's key-by-key typing into one cell should probably collapse to one edit as well. When an undo puts the style back, the symbology rules and the printer paper have to follow it. Undo after CSV import should also restore the row count. Tests should pin the step names, the order of steps, and that zoom and page turns leave the history untouched.